When a kit save replaces the loaded kit file and its sounds shift entries, the group rows only follow once the kits are read back. If the save stops between putting the file in place and that read-back, a group row can end up pointing at a different sound on the next start. Group rows should stay on their own sound, or be left out, wherever the save stops.

Right now, repointAfterReload walks reload.files and calls savejob::repointGroupSounds for each path, using reload.moved. It does this before repointing the kit slots. So the groups' sounds only move to their new entries after the read-back, and nothing writes the group list at that point. Meanwhile putInPlace has already replaced the kit file on disk. An older group list whose rows carry no entries still names a source like K002.INI:U00000, and in the new file that source holds a different sound. A stop in that window leaves the rows on the wrong sounds.

I'll move the follow into putInPlace, right after each replaced path is recorded. It calls savejob::groupsFollow(m_run, path, m_reload.moved.value(path)), which repoints the rows and writes the groups straight away. repointAfterReload then no longer needs the Reload argument, so I drop it from the declaration and from its callers. The header comment should say the groups followed at put-in-place. SaveSetupJob should switch to the same helper. A test should stop the save at every step and check that each group row still names its own sound, or is left out, and never another.